The row passes (parallel_for, for_each_chunk, the row-block Gram and cross products, and the chunk sums built on them) take their tasks and row-fill callbacks as std::function. Whenever a lambda captures more than the small inline buffer holds, building the std::function allocates on the heap, and that happens on every pass, including the many short ones. Passing a task should cost nothing beyond the call itself, whatever the lambda captures. Short passes with a single chunk or none should also avoid setting up per-chunk partial buffers and dispatching a task they do not need.

Today parallel_for, for_each_chunk, row_block_gram_upper, row_block_cross and the internal chunk_sum and chunked_sum all take a const std::function reference, and RowFill is an alias for std::function. Callers pass lambdas that capture by reference, often several locals at once. Each call then converts the lambda into a temporary std::function, and once the captures outgrow the implementation's small-object buffer, that conversion allocates. The pool only stores a pointer to the task and calls it per index. Nothing in these passes ever copies, stores or keeps a callable beyond the call. The ownership that std::function provides is paid for but never used.

What fits is a non-owning callable reference: a void pointer to the caller's object plus a plain function pointer that casts back and invokes it. I'll make it a small template, FunctionRef<R(Args...)>, in this header. It gets an implicit converting constructor so call sites keep passing lambdas unchanged. The constructor is constrained on is_invocable_r over F& and excludes FunctionRef itself, so copying one still uses the ordinary copy constructor rather than wrapping a reference to a reference. It takes a const address through addressof and const_casts it to void*. That lets const lambdas bind, and the trampoline casts back to remove_reference_t<F>, so constness is restored before the call. A template parameter on each function is the other option the code suggests. I'd rather not, because it would move parallel_for and the pool out of their source file and into the header.

The hazard is lifetime. The referenced callable must outlive the FunctionRef. That holds here, because every pass blocks until its tasks finish and the lambdas live on the caller's stack. I'll state the requirement in a comment. The pool's task_ member becomes a pointer to a FunctionRef. That is still fine, because try_run holds its parameter for the whole run. RowFill, row_block_gram_upper and row_block_cross now take the reference by value, which is cheap at two pointers. The functional include can go from this header and from the file holding chunk_sum. Any other file that relied on it transitively will probably need a look.

While I'm in chunked_sum, short passes are worth handling directly. When chunks.count is at most 1, I'll accumulate straight into the result and skip the vector of partials and the dispatch through for_each_chunk. The BLAS hold must follow chunks.hold_blas there, as parallel_for would have applied it. With zero chunks the result is a zero matrix of out_rows by w. The old code returned exactly that when partial was empty. Pulling the per-chunk body into a run_chunk lambda keeps both paths sharing the same loop.

Tests should check that row_block_gram_upper and row_block_cross give the same results as before for three cases: n = 0, a single-chunk n, and a multi-chunk n with a ragged last block. They should also check that a lambda with many captures works through parallel_for. Where practical, a counting allocator hook could confirm that dispatch makes no allocation.